The per-row metadata record holds smaller fields between its larger ones, so it carries padding. Every stored row pays for that padding. The record should be as compact as its fields allow, with no change to what is stored or how rows read back.

Meta currently lists two std::size_t fields, then a RowEncoding, an int and a bool, and then another std::size_t for cells. That trailing size_t has to be aligned, so the compiler inserts padding after the bool. One Meta is pushed per row, so this waste grows with the row count. I am reordering the fields from largest to smallest alignment: line, lastLine, cells, then terminator, encoding and plain. The small fields then pack together at the end. I probably can't say the exact saving without knowing the underlying type of RowEncoding. A small enum gains the most, and an int-sized one only moves the padding from the middle to the end.

Meta is built by positional brace initialization in the append path, so that initializer must follow the new order. It passes row.size() third, then terminator, encoding and plain. A mismatched order would mostly fail to compile because brace initialization rejects narrowing and enum conversions. Still, the int and enum slots deserve a careful look, and so does any other place that brace-initializes Meta. A test should append rows with distinct line, lastLine, terminator, encoding, plain and cell counts and check that each reads back unchanged. A static_assert on sizeof(Meta) could guard the layout.